The program writes a model file named from two stems joined by an underscore. The downstream model programs read only the first 12 characters of that stem, so a longer name is silently cut short. Users should be warned when this happens, and the run should continue as normal.

At the moment main opens the model output on unit 9 with a name built as file_name(stem_a, "_") plus file_name(stem_b, ".qmm"). Nothing checks how long the stem is. The comment I am adding records that the model programs (qtl_models) read the stem of this file up to 12 characters. A stem longer than that would point them at the wrong name, and the user would never learn why. The simplest fix is to build the same stem again without the ".qmm" extension, using file_name(stem_b, ""), check whether its size is over 12, and call say with a note that includes the stem. I am choosing a note over an abort or a rename. The file is still written correctly, and stopping the run or changing the names the user chose would be too heavy.

The comparison is strictly greater than 12, so a stem of exactly 12 characters passes without a note. I am assuming file_name with an empty extension returns the bare stem. That needs a check. A test should run with a combined stem of 12 characters and expect no note, then run with 13 characters and expect the note with the full stem in it.